The event file loader is tested only against truncated files, so we don't know how it handles a file with scattered wrong bytes. It should either load a usable calendar of sound events or report the file as damaged, set it aside and start empty. It must never return something half-read that breaks date formatting or reminder checks later.

Today the event-file tests cover truncation. EveryTruncationIsReportedAndStartsEmpty cuts the valid file at each length and expects an empty table and one captured message, then removes the Event.dat.damaged file without checking that it was there. Byte corruption inside a file of the right length is not exercised, and that is the case most likely to slip past length checks and produce odd dates or counts. I want a randomized test. It starts from ValidFile(), applies WithRandomByteChanges with a std::mt19937 seeded from DamageSeed() so failures can be replayed, and runs RandomDamageRounds(300) rounds. Those helpers probably already live in the shared test support, since other file tests seem to follow the same pattern. That still needs a look. The test only needs a new include for random.

The property has two branches. If no message was captured, every item's Date() must format to a non-empty string, and DueReminders on a fixed day must not throw. If a message was captured, the table must be empty and the .damaged file must exist. Removing that file each round pins that down and keeps the rounds independent. LoadEventFile must still always return a table, hence ASSERT_TRUE.